The `explore` command treats every turn count as a different state as soon as any story entry mentions the turns flag, even when entries only compare it against a small number. The search then keeps finding "new" states that play identically, so exploring such a story may never finish. Exploration should tell states apart by turns only as far as the story can notice the difference, and still give exact turns when asked. The command also needs end-to-end coverage: finding the demo's win, saving it as a walkthrough, writing a JUnit report, and refusing bad input with the right exit status.

Today `entriesUseTurns` scans every event and status action. It returns true as soon as any step names flag 31. For Zero, NotZero, Clear and Set that means the step's number. For Let, Minus, Plus, Eq, Gt and Lt it means the first of the pair. `StateCodec` then writes the turns, as they are, into every key whose turns differ from the start's. Every depth in the search gets its own key, so a story that only asks "is turns greater than 5" makes states that differ only in the turn count. The search cannot merge them.

A comparison against N only separates turn counts up to N + 1. Gt N treats everything above N the same. Lt N treats N and up the same. Eq N separates N from N + 1 but nothing beyond that. So I can replace the boolean with three kinds: Left, Capped with a cap, and Whole. Zero and NotZero act like a test against 0, which gives a cap of 1. Eq, Gt and Lt with a literal second operand raise the cap to that value plus one. I clamp negative values to 0 and leave INT32_MAX alone so adding one cannot overflow. If the second operand is not a literal, I can't know it ahead of time, so the kind becomes Whole. Anything that changes the turns does the same: Let, Minus, Plus, Clear and Set. Once Whole, later tests leave it Whole.

I could instead key on the full turns whenever they are merely tested. That is the present behaviour and it is what blows up. Capping stays exact because the true turns never leave the state: they are still the start turns plus the depth. So the key only needs to hold what the entries can tell apart. Inside the encoder, `keyTurns` clamps both the engine's value and the start's value with `std::min` before comparing them. Two states whose turns are both past the cap then produce equal bytes.

Decoding has to follow the same rule. A capped key now carries a flag 31 value in its flag list whenever the clamped turns differ from the start's, and that value is the clamped one. The caller's real `turns` must therefore overwrite it after the flags are read, not before. Today that assignment happens before the loop and only when turns are left out. It has to move below the flag loop and apply whenever the kind is not Whole. The constructor changes to take the turns kind, the explorer builds the codec from the new `turnsOfEntries`, and the accessor becomes `turns()`. Anything else that calls `turnsInKey()` still needs a look and an update.

Choosing which operand identifies the flag depends on the op. Pair-taking ops look at the pair's first value. The others look at the single number. I check this before the switch so that a step naming some other flag never affects the result. Ops outside these cases keep the default and change nothing.

The tests should pin down the command as users see it. Running explore on a copy of the demo with two threads should exit 0. Its output should hold the exact GOAL line with its ten commands and no DEAD END, the line before last should end in "(complete)", and the last line should report the stored walkthrough. `test` should then pass that walkthrough in 10 turns. The JUnit file should hold one testcase per finding, which is the line count minus one. Writing over an existing report should fail with status 2 and the "already exists" message unless --force is given. A table of refusals covers the rest: a missing file, an unknown goal, a message beyond the table, zero max states, --force without a report, and an empty walkthrough name all give 2. An unreachable message gives 1, and hitting the state limit gives 3.